The command-line tool can show a grid's basic facts and convert it to 2dData, but it cannot report statistics, extract a line of values, or export in any form other than its own. I want a `stats` command that gives pixel counts, min, max, mean, standard deviation, sum, median and the 0.5 % and 99.5 % quantiles for a whole grid or an optional `--rect`, as text or with `--json`. I want a `profile` command that writes one `--row` or `--column` as CSV. I also want `convert --format tiff` to write float TIFFs that other tools can open. Bad options and out-of-range positions should fail with clear messages.

Today `info` is the only reporting command. It loops with `eachInput` itself, writes each text block straight to the context's output (with a blank line between blocks), or gathers objects into a JSON array that it prints at the end. `stats` needs exactly that shape. So rather than copy the loop, I'll move it into a `describeInputs` helper on `CliContext` that takes a job filling both a text block and a JSON object. I'll also add a `print` that clears the progress line before writing. `info` then becomes a thin call, and its `--json` option and number formatting can come from shared helpers (`jsonOption`, `CliArgs::numberText`).

For `convert`, the only writer now is `saveData`, with the `.qlv` suffix. I'll add `--format`, defaulting to `2ddata`, which accepts only `2ddata` or `tiff`. Anything else is a usage error that names the bad value. With `tiff`, the output suffix becomes `.tif` and each input goes through a new `saveFloatTiff`. That function wraps the float TIFF writer and reports "cannot write:" with its reason, matching how `saveBytes` reports failures. Invalid pixels have to come out as NaN, because a plain float TIFF has nowhere to keep the flags.

The statistics carry the subtle cases. A pixel with its flag set can still hold NaN or an infinity. Those should be counted separately and kept out of the figures, and "valid" should mean finite values under a set flag. A `--rect` that runs past the grid is clipped, and the clipped rectangle is what gets reported. One that lies wholly outside is an error naming the rectangle and the grid size. A rectangle with no usable values prints "--" for every figure in text and null in JSON. A sum can overflow to infinity even when every value is finite. JSON has no number for that, so non-finite figures go out as the strings "inf", "-inf" or "nan", while finite ones stay numbers.

`profile` takes exactly one of `--row` and `--column`. Giving both is a usage error, and a negative value fails the whole-number check. A row or column past the grid fails at run time with exit 1. The CSV lists index, value and the validity flag for every pixel, including invalid ones. Values print as "nan", "inf" and "-inf". Without `-o` the CSV goes to standard output; with `-o` it goes to the file with identical text.

For tests I'll build a small 4 x 3 grid, g, that holds NaN, both infinities, and a value of 100 under a clear flag, so each count and exclusion is visible. The tests will cover:
- stats on the whole grid, on a clipped rectangle, and on an empty rectangle over two files, checking the blank-line separator;
- JSON output compared as parsed documents, with a missing file alongside a readable one, so the exit code is 1 while the array stays valid;
- the null fields for an empty rectangle, and a grid of two 1.5e308 values whose sum and mean become "inf" while the median stays numeric;
- both profile directions, including the `-o` file;
- the TIFF read back through `ImgData`, giving the float-rounded values with NaN where a pixel was invalid.

The failure table gains the out-of-range rectangle and row, the negative column, row and column given together, the bad format, and an unwritable TIFF path. Each must leave no output behind, as the existing cases require.